Today the time zone record can be built from a zone map only when the C library is glibc. With any other C library, musl in particular, every query falls back to scanning the year. That is slower, and the map's extra checks are lost. The map's answers should come from whichever C library is in use, and each answer should still be checked against what that library actually says. When the map disagrees or cannot tell a year, the query should still fall back to scanning. The results for glibc and for maps that cannot be used must not change.

Right now this file knows the map's insides. It reads `map->file.largest_leap_correction` directly, and its header says the map "follows glibc" to a zone file or a rule string. Checking is spread across three places. A `c_library` context carries the map, a `check_each_answer` flag and a `map_unusable` flag. `c_library_local_time` checks each answer once that flag is set. `time_zone_information_at` checks the offset at the instant with `check_offset`. `find_changes` checks the window's changes with `changes_are_the_maps`, and it also turns a map result of -1 into "scan". Every stage has to know about the map, and the flags pass state between them in ways that are hard to follow.

To give the map a musl reading beside glibc's, I first need this file to stop caring which one it holds. It should ask the map only through functions that hide its shape. `map_leap_seconds` replaces the field access. `map_changes` reports a window it cannot tell as `map_cannot_tell` rather than -1. The header comment changes to describe the layering: the map (glibc's or musl's, over the shared TZif reading), then the change finder, then the record, then calendar arithmetic.

Next I put the checking in one place. `answers_are_the_maps` compares the map against the C library's offset at the instant asked about and against every change in the window. `changes_by_map` returns `map_cannot_tell` when that comparison fails. So "map unusable" becomes an ordinary return value instead of a flag. `changes_in` picks between the map and scanning. The map itself becomes the `local_time_source` context for `map_change_at_reading`, and `c_library_local_time` no longer needs a context at all. That removes `check_each_answer`: answers about other years are no longer checked one at a time inside the time lookup. I keep the rule that the map decides where changes fall in other years, and that a file with leap seconds returns -1 so the C library is asked instead.

The manual malloc/free pairs are easy to get wrong, so a small `scratch_array` takes their place. It holds `room_on_stack` items on the stack and grows to the heap through `make_room`. With it, the early returns no longer leak. The window-growth loop moves into `changes_around_year` and returns directly in each case: success, `no_room` on allocation failure or once `most_window_growths` is reached, `answers_changed` when a second search finds more than the first, or whatever `changes_in` fails with. `record_at` reports `map_unusable` only when that result is `map_cannot_tell`. `GetTimeZoneInformationAt` then scans. The call to `release_zone_map` goes away, which assumes the map owns nothing that needs freeing. I still need to check that in the map's code.

The edge cases are these. A comparison only runs when `found <= capacity`, so when the first call finds more changes than fit, the offset at the instant is checked on the retry with more room, not on the first call. A count larger than the stack room must go through `make_room` for both the instants and the offsets. A failed first answer from `local_time_at` still gives `TIME_ZONE_ID_INVALID`. The scanned path and `time_zone_information_from` pass a null map and get the same record as before.

Tests should cover several things. A zone with more than 16 changes in a window should exercise the heap path. A zone whose offsets force the window to grow should get the same record as before. A zone file replaced after the C library read it should fall back to scanning. A window the map cannot tell should also scan. A file with leap seconds should still ask the C library. Wherever a musl map is used, its record should equal the scanned record for the same TZ.